Settings such as devices, record options, language, window place and the reopen list are saved mostly at shut-down, so a run that ends without a clean shut-down loses them. Each change should be stored when it happens. A failure to write the settings file should be logged, not break the program.

Today handlers call IniFile() and write keys directly. The reopen list, window bounds and window state are written only in the TFProgramModule destructor, so a crash or kill loses them. The SaveReopenList comment I plan to add, "all keys in one write", suggests that TIniFile's BeginUpdate/EndUpdate gathers several writes and commits them together, probably to disk. I want a single helper next to IniFile() that wraps a batch of writes in BeginUpdate/EndUpdate. It catches forms::EIniFileException from EndUpdate and passes e.Message() to WriteLog, so a read-only or locked file costs only a log line. That is why I include app/ProgramLog.h. If gIniFile is already reset by FinalizeProgramUnit, the helper does nothing.

I prefer this to sprinkling BeginUpdate/EndUpdate and try blocks through every handler, because the handlers stay one line each. The multi-key reopen list also lands as one unit, not as a half-deleted section. Callers change along with it: every combo and check handler, the language action, the FirstStart flag, and SaveReopenList, which is now called after opening a file and after editing the reopen menu. A debounced timer saves the window place. Tests should check three things: the helper is a no-op without an ini file, an EndUpdate failure is logged and not rethrown, and all keys written in one call appear together.